The command-line tool repeats the same few lines in two places, `Ports` and `Connected`. Both print the refused link-folder notice to stderr, and both copies must stay word for word alike. In `Connected`, the `refused` optional is declared before the early returns for read, write and output, although only the later commands use it. I want this tidied with no change in behaviour. The refused link folder must still always be reported on stderr, never dropped in silence, just as the window reports it.

Today `Cli::Ports` and `Cli::Connected` each build a `PortNamespace` for the current user. Each then calls `RefusedLinkFolderText`, and when the text is not empty, prints it to stderr with the "zentrix-cli: " prefix. The two copies are identical. If the prefix or wording changes in one and not the other, the two commands would disagree about a message whose job is to never let a refused folder pass unreported.

I'll move that check into one free helper next to the other file-level helpers above `Cli`. It takes the `PortNamespace` by const reference, so each caller keeps its own `ports` for later use. I prefer a free function to a `Cli` member because it needs none of the object's state, only the namespace. The helper's comment should state the rule that a refused folder is said, not skipped, so the intent lives with the code. The output stays on stderr with the same prefix. That matters for `--json` users, whose stdout must stay clean.

In `Connected`, I'll move the `std::optional<Refusal> refused` declaration below the read/write/output early returns, next to `Session::Answer a`, where `mode` and the later commands first use it. Its name no longer sits beside the earlier `refused` used for the connect refusal. Nothing else in the file should depend on it, but I'll check that none of the three early branches reads it. A test should pin the stderr line for both `ports` and a connected command when the link folder is refused, and confirm that stdout JSON is untouched.